The settings store writes every field and option change to disk at once. It should instead collect changes and write them once typing pauses. This file is the child program that the settings tests kill hard. After the "edit" step it has to give the store time to write before it reports "edited", or the kill can lose the stored values.

Today the child's edit() clicks every option, prints "edited", flushes, and spins for ever. The parent then kills the process. That works only because the store writes each change synchronously. The store is moving to timers on the event loop: it writes after a pause of kPauseMs, or at the latest kLongestWaitMs after the first unstored change. Form1's closeEvent flushes the waiting values, but a hard kill bypasses that. If the child reports right after the clicks, the values are still waiting and the parent reads back nothing.

So, before printing "edited", I run a local QEventLoop and let a single-shot QTimer quit it after 1500 ms. That is longer than the 1000 ms ceiling, and the store's timers actually get to fire. A QThread::sleep would block the very loop the store relies on, so it would not do. The "show" mode needs no change. The test should confirm that every edited value survives the kill and restores on the next start.